Two statements in the WebP decoding code do not match the project's formatting style. One is an early return after the failed first-frame lookup in decode_first_frame, which sits on a single over-long line. The other is a call to decode_into in decode_webp whose arguments are split at the wrong point. Both should be reformatted to the house line-length and wrapping rules so the file passes the formatter check cleanly. Behaviour must not change.

This is purely a formatting cleanup. In decode_first_frame, the check on WebPDemuxGetFrame and its early return of std::unexpected with the truncated-data message are on one line that runs just past the column limit. I move the return onto its own indented line under the if, with no braces, which matches the single-statement ifs elsewhere in the file, such as the `if (!canvas) return canvas;` guard. In decode_webp, the formatter fills as many arguments as fit on the first line, so image->pixels.data() moves up next to the mode argument and the stride and size arguments continue aligned on the next line.

Nothing semantic is touched. The same condition, message constants, argument order and status handling remain in place, so no test change is needed. The existing decoding tests should simply keep passing. Running the project's formatter over the file should show no further diffs. Other files in the change probably get similar treatment, but that still needs a look.